The channel pair type is named just `Channel`, which reads as if it were a general or unbounded queue. In fact it is always built by `make_bounded_channel` with a fixed capacity. The type name should say that it is bounded. Transport starters and their tests should use that name consistently.

Today `make_bounded_channel` returns a `Channel<T>` that holds a `ChannelSender` and a `ChannelReceiver` sharing one capacity-limited state. The name `Channel` hides that limit. Starters such as `start_quic_media_transport` and the `PeerTransportStarter` alias take it as their incoming queue, and the capacity is exactly what matters there. I am renaming the struct to `BoundedChannel` instead of adding an alias. Keeping both names would leave two spellings for one thing, and the factory function's name already says "bounded".

Every use has to move together: the starter typedef, the QUIC starter's declaration and definition, and the test helpers in this file (`failing_starter`, `FakeNetworked` and its `incoming` member, `working_starter`). Other users of `Channel<`, such as the app's media code, still need a look. Behaviour stays the same. The existing test that fills the queue with `try_send` until it stops returning `SendResult::Accepted` and counts the capacity still pins down that the starter receives a properly sized bounded queue.